Running an EXECUTE BLOCK with client parameters has to work: the named parameters in the block's header become placeholders and are listed, while the `:name` references inside the block body stay untouched. The block should be recognised whatever its case and with any white space, including line breaks and tabs, before and between the two words. Statements that only look similar, such as "execute blocks", "executeblock" or "execute block_1", must keep getting ordinary treatment.

PrepareParameterText turns each `:name` into `?` and collects the names in order, as the existing ParameterText test pins down. In Firebird, `:a` inside an EXECUTE BLOCK body is a local reference, not a client parameter. Turning it into `?` breaks the block, and listing it asks the caller for a value that does not exist. Only the header's parameter list, up to the AS, takes client input. So recognising the block is the core of the work. It must skip leading white space and compare case-insensitively. It must accept any white space between EXECUTE and BLOCK, and require that BLOCK ends at a word boundary. A simple prefix match on "execute block" would wrongly catch "execute blocks" and "execute block_1", and a white-space skip that accepts none would also catch "executeblock", where there is no separator at all.

I want a table-driven test with SCOPED_TRACE so that a failing case names its SQL. Each case checks both the prepared text and the name list. The real blocks must yield only `{"A"}` and leave `x = :a` as it is. Each look-alike must yield `{"A", "a"}` with both occurrences replaced, which shows that ordinary statements are unaffected. The parser code that does the recognition probably needs a look to confirm that it matches these boundaries.